Today the scoring commands (score, sweep, batch and the rest built on the shared input helpers) only accept annotation files in talmira's own format. Anyone whose ground truth or detector output is in another format, such as YOLO, COCO results or UAVDT, has to convert it first and keep the copies around. The commands should read those formats directly. That includes whatever each format needs: a class map, an image size, a names file, ignored areas, or the COCO images. Mismatched options should be reported clearly. Plain talmira inputs should keep behaving exactly as they do now, including streamed scoring with several jobs.

Today readInput opens the path with fopen, hands the stream to readSequenceFile, and turns a failure into a CommandError of status 1. That error carries either the reader's `file:line:` message or `<path>: cannot open: <reason>`. readInputs runs two of those at once on a jthread and joins both messages, ground truth first. workOnFiles streams both files through openForStreaming when jobs is above 1. When streaming gives up, or with one job, it falls back to readInputs. Every path assumes the talmira text format, and that is why other formats cannot be scored without a separate conversion.

The annotation layer already has readAnnotation, which takes AnnotationReadOptions (format, role, class map and the like) and reports an AnnotationReadFailure. So readInput should delegate to it and throw the failure's message with the same status. I give readInput an options parameter that defaults to empty, so existing callers still read talmira files. For a pair, I want one value that carries the ground truth's options and the system's options, since the two sides can be in different formats. The role also differs: I set the system side's role to kSystem in the constructor. Defaulting that InputFormats parameter in readInputs and workOnFiles keeps every current caller unchanged.

Streaming is the subtle part. The streamed path parses talmira lines incrementally, and I have no incremental reader for the other formats. Rather than pretend otherwise, workOnFiles should stream only when jobs is above 1 and both sides are the native format; a native() check on the struct expresses that. Anything else falls through to whole reads, with the formats passed to readInputs. An alternative would be to convert to a temporary talmira file and stream that, but that means extra I/O and files to clean up. It also gives error messages that point at the wrong file, so whole reads are the better trade.

The command-line side needs a shared shape. I plan a plain struct of strings for what the user typed: --gt-format and --sys-format, or --from for single-input commands, plus --classes, --unknown, --image-size, --names, --ignore and --images-from. An addFormatOptions helper puts all of these in a group of their own. inputFormatsOf turns them into InputFormats for a given ground truth path. It rejects combinations that do not go together with status 2, for example an image size missing for a YOLO input, or --ignore without a UAVDT ground truth, and it uses status 1 when the class map cannot be read. Batch is different, because its LIST may now carry gt_format and sys_format columns per sequence. So inputFormatsWith skips those up-front checks and takes an already loaded class map. That way the map is read once, and a missing requirement fails when that sequence is read. auxiliaryInputs lists the side files so that an output never overwrites them.

Other code has to follow. sweepFiles must take the formats and pass them to workOnFiles. Sweep's page footer should record non-default formats in the command line. Batch's readList has to accept the five-column header and validate format names. The other commands that call readInputs or workOnFiles probably need the same wiring, and that still needs a look.

Tests should pin down several things. Talmira inputs with several jobs still stream. A non-talmira input with jobs above 1 is read whole and gives the same result as with one job. readInput's error text for an unopenable file is unchanged, and when both inputs fail, both messages appear in order. Each incompatible option combination exits with status 2. A bad class map exits with status 1. A batch list that mixes formats per line is scored correctly.